The fault-matrix end-to-end test decides whether firmware reached the reader in two ways. It reads pelgar-sim's ISP-mode trace for data records, and it also checks that the reader's state reports the new revision. The trace check is tied to how the simulator logs ISP traffic, and it adds nothing that the reader's own state does not already show. The test should rest on that observable outcome. The shared test helpers should carry no trace parsing that nothing needs.

Today `ReceivedFrames` takes a `direction` string that defaults to "<-". It finds "] " + direction + " :" in each trace line and keeps the text from the ":" on. `ProgramsFlash` calls it with "<- isp" and reports whether any record has "00" at offset 7, meaning a data record. Its only caller I know of is the fault-matrix test, which compares it to `answers`. Right after that, the same test checks that reader.state contains "REV 1.31", again against `answers`. That second check already says firmware was written and now runs, so the trace check is redundant and only couples the test to the ISP trace format.

I am removing `ProgramsFlash` and the assertion that uses it. Once they are gone, nothing needs a direction other than command mode, so `ReceivedFrames` can match the fixed "] <- :" and take the substring from at + 5. That is the same offset the default used before, so command-mode callers get identical frames. I still need to search for any other callers that pass a direction or call `ProgramsFlash` before I drop them. The reader.state assertion remains the test's evidence that flashing happened.